A loaded library gets no protection today. While a DLL is loaded, DeleteFileW removes it, and MoveFileExW with MOVEFILE_REPLACE_EXISTING can move another file over it. On Windows both calls fail with ERROR_ACCESS_DENIED, and opening the file for writing fails with a sharing violation. Renaming the file away still works on Windows, so an updater can put a new copy under the old name.

MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT also always fails with ERROR_NOT_SUPPORTED. Updaters use it to queue a renamed-away file for deletion. When called with no new name, it should append the entry to PendingFileRenameOperations. Only an administrator may do this.

Right now the file layer knows nothing about loaded images. DeleteAccess::Granted only asks whether other holders' share-lock bytes permit DELETE. The module loader takes no locks on a library it opens, so a loaded DLL can be unlinked or overwritten like any other file. MoveFileExW also turns away MOVEFILE_DELAY_UNTIL_REBOOT before it looks at anything else. The updater pattern of renaming the in-use file, writing a fresh copy and scheduling the old one for removal therefore breaks at its last step.

For the image hold I want one new share byte, kHoldsImage, next to the existing ones. A holder takes kHoldsRead, kRefusesWrite and kHoldsImage, but it does not refuse delete. That detail matters. Windows lets a mapped image be renamed, and rename goes through the same DELETE sharing check. If the hold refused delete, renaming would break too. So the hold leaves DELETE sharing open and reports itself separately through ImageLoaded, which asks whether others hold the image byte. DeleteFileW then fails with ERROR_ACCESS_DENIED after the sharing check passes, and so does the replaced target in MoveFileExW. The source of a plain rename is not checked for ImageLoaded, so renaming away still works. Writers and CopyFileW onto the held name are stopped by kRefusesWrite and get ERROR_SHARING_VIOLATION, which matches Windows.

HoldModuleImage is exported so the loader can call it. The loader keeps one descriptor per module handle and counts loads, and it closes the descriptor only on the last FreeLibrary. Because the lock sits on the open descriptor, it follows the file through a rename. Once the file becomes held.dll.old it is still protected, and the old name is free for a new copy.

For delay-until-reboot I support only the deletion form, where newFileName is null. A rename at restart still returns ERROR_NOT_SUPPORTED rather than half-working. The caller must have effective uid 0, or the call fails with ERROR_ACCESS_DENIED. The path is made full with FullWindowsPath and prefixed with \??\. The value under the Session Manager key is a REG_MULTI_SZ of (path, new name) pairs, followed by one closing terminator. I read any existing value into a buffer one character longer than the reported size, so the data always ends in a terminator even when the stored value was cut short. I copy only complete pairs and stop at the empty string that closes the list. Then I append the new path, its terminator, an empty new name and the list terminator. The key is created if it is missing. A value of some other type is dropped and replaced.

Edge cases still to check: an odd byte count, a trailing half pair, and a value that exists but is empty. Each of these should give a clean list with the new entry at the end, not a repeated or cut entry. On success I set the last error to ERROR_SUCCESS, as other success paths here do.

Tests should cover the following. A module loaded twice refuses writers and copies with a sharing violation, refuses delete and replace with access denied, and still allows reading. After renaming, the old name takes a new copy, and the renamed file stays undeletable until the second FreeLibrary. For the pending operations, a test should parse the value back into pairs and confirm that new deletions are appended after the ones already there.